Screen reader users get nothing useful from several of our dialogs. The person dialog's name, day, month, year and memo list fields, and the memo entry dialog's year and comment fields, have visible labels, but nothing tells assistive technology which field each label describes, so those fields are announced without a name.

Each of these fields should be spoken with the text of its label. The control id table also needs fixing: one name is reused for what are really different controls in different dialogs, such as the help buttons and the name labels. That invites mistakes whenever a dialog is edited.

Today the dialog templates live in the platform namespace and include the template header from platform. Each control row carries an id, a kind, a position and size in dialog units, a style and a text, and nothing more. A StaticText row is just a text at a position. Nothing in the data says which field it labels, so whatever builds the accessible tree has no reliable way to give the person dialog's IDC_NAME, IDC_DAY, IDC_MONTH, IDC_YEAR or IDC_MEMO_LIST a spoken name, nor the memo entry dialog's IDC_MEMO_KEY and IDC_MEMO_COMMENT.

The obvious shortcut is to guess the way Windows does and take the static text just before a field in tab order. Our templates keep the historical order, though. In IDD_PERSON the four labels come after OK and Cancel, and in IDD_MEMO_ENTRY the labels follow both fields. The guess would attach the wrong text or none. Reordering the rows would change the tab order, which the file header says is the template order. So I am giving each label row an explicit target: the labelled control's id as a trailing field after the text, with the field between them left at zero. The accessibility layer can then name the target from its label.

Some labels get no target. IDC_BIRTH_DATE_LABEL in the delete confirmation sits over three read-only date fields, so no single field owns it. The delete dialog's name label is left without a link as well. The label text needs normalising before it is spoken. An access-key ampersand is dropped ("Na&me" becomes "Name"), a doubled ampersand stays as one, and a newline reads as a space. A field that no label names should stay nameless rather than borrow a neighbour's text. Hidden controls should report themselves invisible.

Linking labels by id makes the ambiguity in the id table hurt. IDC_HELP (1037) stands for the main window's help button and also, per its comment, the help buttons of the memo entry and save backup dialogs. IDC_NAME_LABEL (1059) is both the person dialog's label and the delete confirmation's. I am splitting the ids into one namespace per dialog and giving the shared values their own names: IDC_MEMO_HELP, IDC_SAVE_BACKUP_HELP and IDC_DELETE_NAME_LABEL. The numbers stay the same, so the shared values no longer need a comment to explain them. Only the backup path and Browse button stay shared, in a namespace for both backup dialogs, because they really are the same control. This file then uses the new names in IDD_DELETE_CONFIRM, IDD_MEMO_ENTRY and IDD_SAVE_BACKUP. Code that looks these controls up by the old names will need the new names as well.

The templates are resource data, not platform code, so I am moving this file into the res namespace and including the template header from res. IDOK and IDCANCEL still belong to platform, so I am pulling them in with using-declarations. The template validation test needs the same namespace and include change and the same using-declarations. The per-dialog id namespaces probably need using-directives wherever the templates are written; that still needs a check. So do the dialog classes that refer to the renamed ids.

A test should build a small dialog from its own template and query the accessibility interface of each control. Edits, radio buttons, statics and push buttons should report their roles. A labelled edit, and a radio button labelled by a separate static, should speak the label's text with the access-key ampersand stripped. Static text with "&&" and a newline should read naturally. An unlabelled edit should have an empty name, and a hidden edit should report itself invisible. The validation test could also check that every label target names a control in the same dialog.